In the answer listing all devices, each device's "views" field should be an array holding exactly one element: what "device-interface-view" answers for the session's current view of that device. With some compilers it can come out as that view's own contents instead of wrapped in an array, so clients may misread the list.

In CVNSSParseDevicesAll::parse, each device whose descriptor matches the session's view gets a "views" entry written as a braced QJsonArray around the result of CVNSSParseInterfaceView::viewValue. The intent, per the comment, is one element. But if that value is itself an array, or is taken as one, brace initialisation can choose the copy constructor instead of the initializer-list one. Then "views" becomes the view's array directly rather than an array that holds it. Which constructor wins depends on the compiler, so the output is not portable.

I'll build a QJsonArray first and append the view value to it, then put that array under "views". Appending always adds exactly one element, whatever the value's type. Writing QJsonArray({...}) with an explicit initializer list would also work, but append leaves no room for doubt. I'll leave a short comment so nobody folds it back into braces. The skip of devices without a matching view and the other fields stay as they are. A test should check that "views" has size one and that its element equals what "device-interface-view" returns for the same session and device.